CalcAdj, which writes a check's standing adjustments and lowers its Net, takes a long row of positional arguments. These are the check's keys, both gross amounts, the cycle week and three bare bools. At a call site it is hard to see which bool is which, and two ints or two Money values can be swapped without any warning. The updateNet bool is passed as true in every call I can find. I want a call that groups what belongs to the check apart from what belongs to the run, always lowers Net, and behaves exactly as it does now.

Today CalcAdj takes the connection, taxable and non-taxable gross, then employee, company, department, check group and cycle week. After those come updateNet, separateCompanyChecks and biWeeklyFlag. TakeDue consumes all of them. It skips a check with zero gross, filters the standing adjustments with AdjustmentDue on frequency, group, cycle week and the bi-weekly flag, and reduces a declining balance by what the employee's earlier checks of the run took. It then writes the lines and lowers Net through lowerNet or lowerNetSeparate, but only when updateNet is set. In the tests the tail reads "1, true, false, false" or "1, true, true, false", and that tells a reader nothing about which flag is which.

The values split naturally. Employee, company, department, group and the two grosses describe one check and change with every call. Cycle week, bi-weekly and separate-company-checks come from the payroll settings and stay fixed for the whole run. So I group them as a check and a run. ProcessPayroll can then build the run value once before its loop and pass it to each check, where today it reads settings.cycleWeek and the two flags on every call. I considered keeping the flat list and adding an enum for the flags. That removes the bool ambiguity, but nothing stops the ints or the two Money arguments from being swapped. I drop updateNet rather than carry it into the run. Every caller I know of passes true, and a flag that is never false is only noise. I still need to check that no other caller passes false before removing it.

Both overloads change, the one that reads the standing adjustments itself and the one that takes a pre-read list with the queries. TakeDue changes with them, and so do the header comments, which should no longer mention the updateNet condition. ProcessPayroll's call changes too. Any other callers also need a look.

In the tests each call maps across directly. The old "true, true, false" in the separate-checks test means updateNet true, separate true and bi-weekly false. It becomes cycle week 1, bi-weekly false and separate true in the new order, so I have to be careful the two bools do not get transposed there. The existing expectations should hold unchanged. The due lines total 60 and Net drops to 540. The declining balance counts pre-paid checks. Zero gross takes nothing and writes no rows. With separated checks only the matching department's Net falls to 90.